Several test sources for the score-table locking code are laid out differently from what the project's automatic formatter produces, so every formatter run churns them. Some lines are wrapped short of the column limit, and in others the include order or brace style differs. Bring these files into line with the formatter so later changes show only real edits. No test behaviour should change.

In this file, group_directory returns one chain of conditions: geteuid() is 0, the player is not root, and the chown and chmod calls on "." and SCORE_FILE succeed. It is wrapped across three lines, although the formatter's column limit allows fewer breaks. The same holds for the LockCase entry for the player's notes hard-linked as the table, where SAVED_AFRESH sits alone on a line even though it fits on the line before. The cause is probably that these lines were wrapped by hand rather than by the formatter. I only rejoin the expressions. The order and meaning of the conditions in group_directory stay exactly as they are, and so do the fields of the LockCase.

The sibling test file needs the same treatment. There the formatter moves the players.h include into sorted order, folds a single-statement if body onto one line, adds a space in "struct stat before {}", and rewraps a spawn lambda and a ternary. It is worth checking for other test sources the formatter still touches. No new test is needed. What matters is that the suites build and pass unchanged, and that a second formatter run leaves these files as they are.